With OwnListDetails on, the limits shown above a user's own reservation list are meant to warn about refusals before they happen. The open-reservations count, shown against MaxAsVaraus, counts only the listed reservation rows. Places the user holds in waiting lists count against that same limit when a booking is committed, but they are left out of the shown figure. A user in some lines can therefore see room to spare and still be refused. The shown count should include those waiting-list places so that it agrees with the commit's count.

Limits prints the count of open reservations as rows.size() over s.MaxAsVaraus, and the count of begun ones as past over MaxVanhatVaraukset. The comment above it says it counts "as the commit counts them". The commit also counts the places the user holds in waiting lists against MaxAsVaraus. That is what I need the display to match, though I should confirm it in the commit path before relying on it. In OwnReservationList, the user's line places come from UserLinePlaces, but that call runs only after Limits, so Limits never sees them.

The smallest fix is to hoist the UserLinePlaces(ctx, reg.Text("AsNo")) call above the OwnListDetails block. Limits then gets one more parameter, the number of places, and adds it to rows.size() in the first head row. I pass a size_t count rather than the vector because Limits needs nothing else from it. Hoisting the call changes nothing for the later code: it still gets `lines` for the header check and the listing. The call now runs before the sort, but it does not depend on `rows`.

Line places have no start in the past, so the begun count stays the rows-only `past`. I will update the comment to say the places count toward the first limit only. A user with no rows but some line places now sees a nonzero first count, which is correct. A test should give a user two reservations and one waiting-list place under OwnListDetails and check that the first limit reads "3 / MaxAsVaraus", with the begun count unchanged. It should also check that a user with only line places still gets the header and a correct count.